A UPnP search today trusts whatever answers it on the LAN. A device that accepts the description request and never replies, or streams a body that never ends, or sends an oversized description, can hold up a search or keep resources open past it. Presentation URLs carrying user:password, an IPv6 literal or an empty host are not handled with care either. The wanted outcome: searches still end at their time limit. Oversized descriptions are skipped and counted. Repeated searches do not leak open descriptors. Credentials never appear in a row or a detail view. Only a usable IPv4 host gives a grid row.

The search builds one GUPnPControlPoint per interface and waits for device-proxy-available, so gupnp itself fetches each device's description document. That leaves me no say over three things: how long a fetch may hang, how many bytes it may pull, and whether it is cancelled when the search ends. A camera that pauses its reply forever, or answers 200 with a chunked body that never closes, is exactly the case that internal fetch cannot bound. Whatever connection it holds probably outlives the search.

So I am replacing the control point with a GSSDPResourceBrowser per interface and fetching descriptions myself. Each device that answers gets a fetch with its own GCancellable kept in a map keyed by UDN. Each fetch ends with an outcome that can mark the document as too long, and those are counted separately from unreadable ones. I considered keeping the control point and only tightening its session timeout. A timeout alone does not stop an endless chunked body from growing, though. It also gives me nothing to cancel per device when the search ends, so owning the fetch is the cleaner route. Because the browser's signal now has to know which interface context it came from, each point lives in a unique_ptr for a stable address. A shared alive flag lets a fetch whose cancellation lands after the search returns find it gone and touch nothing.

The presentation URL side needs care too. The host has to be taken from after the last "@", since a password may itself contain "@". An IPv6 literal in brackets, or an empty host before the port or path, must give no host and port at all, so no row is built for it. The detail dialog should show the URL with the userinfo stripped and the path left alone. A "mailto:" address with no "//" should come through unchanged.

The simulator has to play these neighbours. A camera's description can be served whole, or paused and never answered, or sent as an endless chunked stream of repeated 64 KiB chunks. A modelDescriptionBytes setting pads the served text, and presets cover the credential, IPv6 and empty-host URLs. The JSON config carries all of this so one sim process on h1 hosts all six cameras.

For the tests I am using one shared LAN and sim for the suite, with a short search limited to eth0 and a maximum of 1500ms, because the silent camera holds every search to its limit. The first test runs one search to let lazy setup settle, then counts entries under /proc/self/fd. It runs two more searches and expects the count not to rise. That needs <filesystem>, and a helper that waits for isSearching to clear after the done event so the count is not taken mid-teardown.

The second test pins the stats and the rows. All six cameras answer. Two are oversized: the endless body and the 300000-byte text. Three are kept, the credential, IPv6 and empty-host cameras. The end is Limit, because the silent camera never answers. No snapshot presentation URL may contain "secret". Applying the results under the UPNP filter must show exactly one row, named "Credentials", at 10.77.1.2.